The plugin has no presets and no MIDI learn. A player can't pick a ready-made sound, save their own settings and get them back exactly, or assign a controller by moving it. The command-line renderer also can't start from a named preset. We want factory presets plus saved user presets that round-trip precisely. A damaged or foreign preset file should change nothing and report why. We also want MIDI learn, and a renderer option to choose a preset by name or list the names.

Today the processor owns the parameter set, the engine, and a MidiControllerMap. Its ShellParameterWriter is built from only the parameters and that map, so incoming controller traffic is applied through the map and nothing else. I'll add two more members. One is a MidiLearn, built from the controller map and the parameter count (params.byIndex.size()), with getters for the editor. The other is a PresetSession, with getters for the editor and the renderer. The writer gets an optional MidiLearn pointer that defaults to null, so other callers keep compiling. The processor passes &midiLearn so learn can capture a controller as it arrives.

Member order matters here. params and controllerMap are declared before midiLearn and presets, and those come before parameterWriter, so every reference is initialised before it is used. PresetSession takes the map file's parent directory, which puts user presets beside the controller map in the user data folder. I probably need to check that this matches userDataFolder(base) plus "Presets", as the tests expect. Tests should pin down the following:
- Factory names are unique and legal as file names.
- Factory values stay within range.
- Loading a preset sets exactly its snapped values and clears the modified flag.
- A saved preset reloads bit for bit.
- A damaged file leaves parameters untouched.